The POSIX and Win32 file layers each carry their own copy of the same logic. Both have a positional read loop that retries short reads until the request is filled or the file ends. Both have the temporary-name test, the Shift-JIS-to-UTF-8 name conversion, and the stamp built from a stat. These copies drift apart over time. Each platform should keep only the system call itself, with the shared rules written once.

Today PosixFileReader::ReadAt loops over pread: it retries on EINTR, stops on zero or an error, and otherwise advances `done`. Win32FileReader::ReadAt has the same loop around ReadFile with an OVERLAPPED offset. Each class also keeps its own size_bytes_ and getter. I want a shared base class in platform/system_files.h, here PieceReader. It holds the size and runs the retry loop, and each platform supplies one ReadOnce that makes a single attempt and returns the bytes read, or 0 to mean stop. For POSIX, ReadOnce still has to loop on EINTR itself, so an interrupted call is not taken as end of file. Any other failure becomes 0, and the base loop should end there just as the old break did. I still need to confirm that the base loop stops on 0 rather than spinning.

Alongside this, the other platform files use shared helpers for the temporary-name check, the Shift-JIS name conversion and StampOf. Tests should cover a read that crosses a short pread boundary, a read past end of file returning a partial count, and size_bytes matching the constructor argument.